The bill workbook exports (job numbers 51, 90, 95 and 160) still answer that they are not built yet, so users cannot save a bid's bill as a workbook from these menu entries. They should open a save dialog and write the workbook with the right grid and sheet layout for the bid's judge way and edition. That includes bids whose quantities are split into design quantity and quantity change. The job-table tests should then treat these jobs as working exports.

Right now the job-table test sorts every job number into three groups. A job either runs its operation and reports that it is not built, ends at once (180), or shows the default "보고서를 선택하지 않았습니다!!!" message. The edition test also expects job 160 at edition 2 to name ExportBidBillWorkbook as not built. Once the bill exports work, both expectations are wrong. Jobs 51, 90, 95 and 160 should instead open a save dialog, and the test cannot script an answer to it, so the dialog counts as cancelled and ResultCode stays 0.

For that to be checkable, the table test needs a bid open and sParam2 set to "1" before it loops. The exports probably need a loaded bid to get that far, and probably read sParam2 to choose what they export. I still need to confirm that neither setting changes the outcome for the default or not-built jobs. For the new group, the test should check that the transcript is not empty, that its first line has kind "save", and that ResultCode is 0. The {160, 2, "ExportBidBillWorkbook"} row leaves the edition test.

On the layout side, the split grid and the single-quantity coded grid differ, besides their column counts, names and job 90's empty heads, by one extra quantity column, which moves every later column one place right. The same holds for the priced sheet fronts and the coded sheets. Rather than keep near-duplicate copies, I use one builder with a split flag and an offset. The column counts per edition, the B/B'/C/C' names and the rule that job 90 writes edition 1's extras under empty heads must stay exactly as they are, and that rule now applies only to the split grid.